When an order save on the order items screen fails and its transaction rolls back, the screen does not fully return to how the user left it. Only a fixed handful of header and line fields go back. The rows' pending-change status, the dataset states, the screen's running totals, weight and IPI index, and whatever else the attempt touched stay as the failed attempt left them. The next attempt can then start from values the rolled-back save decided, not from the user's own choices. After a failed save, the whole screen should be exactly as the user left it.

Today `AplicaGravacao` copies the values of a hard-coded list of fields before it writes them. For the header that is totals, discount code, block, status, supervisor and situation. For each line it is the quantities and total, plus `vlFinal` when that is a data field. After a failure, `TelaItensPV::Grava` calls `DesfazAplicacao`, which edits and posts those values back row by row by position. `EsqueceAplicacao` at the start of each save keeps a stale undo from running.

That covers only what I remembered to list. `AplicaGravacao` ends by calling `ApplyUpdates` on `Itens` and `Pedido`, so the cached rows probably already believe their changes reached the database. Writing the old values back through Edit/Post does not bring back the original base values, update status or change sequence. So the next attempt may not send what it should. The screen's `Totais`, `PesoTotal` and `IndiceIPI` are not covered at all, and neither is anything else the save path touches. Each new field the save writes would also need adding to the lists by hand, which is fragile.

So I would rather capture the whole state of both datasets before the save begins and put it back wholesale on failure. That state is rows, deleted rows, view order, cursor position, bof/eof, modified flag, edit buffer, dataset state, and each row's base values, status and change sequence. The dataset layer gets a snapshot and restore pair for this. Restore refuses when the field list has changed, because slots would no longer line up. A screen-level helper built on the owning window and the two datasets can also keep extra values such as the totals. With that, the hand-kept lists, the before-value members, `DesfazAplicacao` and `EsqueceAplicacao` can all go.

On success the captured state must be dropped, not restored. A failure before anything was written must do no harm. Restoring the same state is fine in that case. The old catch block also re-enabled the grid and forced `Pedido` back into edit. Both the grid's enabled state and the dataset state now need to come back through the restore, and I still need to check that the grid really ends up enabled after a failure. Taking the snapshot should first flush any editor contents into the record, so typed-but-unposted text is part of what is kept. The load screen's `RetomaEdicaoCarregamento` does a similar ad-hoc "resume editing" fix-up, so it probably moves to the same mechanism.

A test should make the save throw after `AplicaGravacao` has run. It should then check that header and lines have their prior values, prior update status and pending changes, the same dataset state and cursor row, and the old totals, weight and IPI index. It should also check that a second save sends the user's values, that a successful save leaves the new values in place, and that restoring after a field-list change is rejected.